The report document types (the prepared report with its template text, variables and rows, and the document made of such parts) are defined inside the report viewer's header. Code that builds or renders reports but has nothing to do with the viewer should be able to use these types without pulling in the viewer and its app dependencies.

Today `PreparedReport` and `ReportDocument` are declared in the viewer header, next to `ReportViewer`. That header also includes the app-level headers `AppState.h`, `Commands.h` and `Dialogs.h`. Any renderer-side code that wants to describe or consume a document therefore depends on the UI layer. These are plain data structs with no tie to the viewer. I'll move them, together with their comment about variables being single-quoted renderer expressions with doubled inner quotes, into a new `render/ReportDocument.h`. The viewer header will include that file, so existing users of the viewer keep seeing the same types in `tallivo` with no change in meaning.

The new header should probably include only `<map>`, `<string>` and `<vector>`. Once the structs move, the viewer header may no longer need those includes itself, but I'll check before dropping them. I should search for code that reaches these types only through the viewer header and point it at the new header instead. A build where a renderer source includes only `render/ReportDocument.h` will confirm that it stands alone.